The source formatting in this file doesn't match the project's formatter configuration. It wraps and breaks lines that fit within the column limit. Several other files have the same drift. Running the formatter therefore produces noise diffs unrelated to real work. The files should be brought into line with the configured style, with no change in behaviour, so that later changes stay reviewable and a formatting check can pass cleanly.

The crash-handling file has three places where the text differs from what the formatter emits. The P_WriteStackDump signature is wrapped onto a second line for the count parameter, but it fits within the limit on one line. The padding loop is written `for (; column < 32; )` with a space before the closing parenthesis. In P_CrashHandler, the else branch that puts the "failed to generate stack dump" warning sits on its own line. The configured style appears to keep short else bodies on the same line, which matches how the DXT decoder's if/else is being joined.

I plan to apply the formatter's output exactly and make no hand edits, so the tool's result and the file agree. Every edit here is whitespace or line breaks only. The no_sanitize("address") attribute, the loop bounds and the stack range condition (sp at or above stack.limit and below stack.base) stay the same. Other files also need the same pass: aligned macros and comments, and indented case labels. There is nothing behavioural to test. A clean run of the format check over the tree, plus an unchanged build, is the check that matters.